The Supposition's list of ideas tracks its progress as a bare small integer. In the idea-list code, 2 and 3 are private named constants, while elsewhere "closed" is written as a literal 0. The key handler also has to guard against values it never expects. Nothing stops a stray number from reaching that state, and a reader has to piece the meaning together from scattered code. I want the list's state limited to exactly three meaningful values: closed, waiting to prompt for the next idea, and an idea being typed. Behaviour must stay the same.

Today `IdeaPhase` in the window state is a `std::int16_t` that starts at 0. In the idea-list code, an anonymous namespace defines `kPromptNext = 2` and `kTyping = 3`. `OpenIdeaList` and `StoreIdea` set the phase to `kPromptNext`, and `PromptNextIdea` sets it to `kTyping`. `StoreIdea` returns early unless the phase is `kTyping`. `IdeaKeyPress` swallows the key (`c = 0`) when the phase is 0 or greater than `kTyping`. `NewDialogue` and `StartMethod` write a literal 0. The value 1 is never assigned in this file, yet the key guard would let it through. The guard only makes sense because the type admits values that mean nothing.

The root problem is the type, not the spelling. I could move the two constants into the header and add a `kClosed`, but that still lets any integer in, and the odd `> kTyping` check would have to stay. A scoped enum with Closed, PromptNext and Typing makes invalid states unrepresentable. It also turns any leftover integer assignment or comparison into a compile error, which is exactly how I want to find the remaining uses. Once that exists, the key guard shrinks to a single comparison against Closed, and the local constants go away.

The field's type and default change in the state struct, with Closed as the default so a fresh window behaves as before. `NewDialogue` and `StartMethod` have to assign Closed instead of 0. I still need to search the project for any other reads or writes of `IdeaPhase`, such as truthiness tests, arithmetic, logging or saved state. A scoped enum will reject most of those at compile time, but anything that casts or prints the value needs a deliberate decision.

A test should pin down the state machine. `OpenIdeaList` leaves the phase at PromptNext. Enter in that phase calls `PromptNextIdea`, which moves the phase to Typing. `StoreIdea` does nothing unless the phase is Typing, and unless it takes the early `NewClick` exit it returns to PromptNext. `NewDialogue` and `StartMethod` reset to Closed. While the phase is Closed, `IdeaKeyPress` zeroes the key and returns.